The Hangul numeral pass is slow on ordinary Korean prose. Before it rewrites anything, it checks every syllable to see whether a number word could start there. Syllables such as 이, 일, 사, 다 and 하 are everywhere, so this check runs on nearly every character. Then, at each of those positions, the tokenizer compares the text against the list of two-syllable native words one by one. The pass should stay byte-for-byte identical in what it recognises, for example 일곱 is still 7 and not 1. Deciding that a syllable cannot start a number word should cost close to nothing.

Today may_start_token calls one_syllable_word, which is a switch, and then compares the character against five literals for the first syllables of the two-syllable words. That list of five duplicates the data in kTwoSyllableWords and can drift from it. next_token is worse. It first runs starts_with against every two-syllable word as a whole UTF-8 string, and only after that decodes the first character for the one-syllable lookup. So every candidate position pays six string comparisons plus a decode.

The header is changing so that may_start_token becomes an inline bit test against a precomputed SyllableSet named kTokenStarts. The Hangul pass will call it for nearly every syllable. This file must supply kTokenStarts as a constexpr set, built from a predicate. For that to work, one_syllable_word has to be constexpr. The first-syllable test should come from the table itself, not from a hand-written list. So I am splitting each NativeWord into its first syllable as a char32_t plus the UTF-8 of its second syllable. A constexpr helper, starts_two_syllable_word, then walks the table. This keeps one source of truth. 여 appears twice, for 여섯 and 여덟, and that is harmless for a membership test. I could instead hard-code a bitmap or keep the literal list, but deriving the set means adding a word updates the set automatically.

next_token can now decode once and leave through the bit test before doing any string work. It then compares only words whose first syllable matches, and only their second syllable against text.substr(length). It still tries two-syllable words before the one-syllable lookup, so 일곱 stays 7 and not 1 followed by a stray 곱. I must keep the existing may_be_syllable lead-byte guard and the empty-text check. The match length is now the decoded length plus the second syllable's size. For a well-formed three-byte syllable, that equals the old whole-word size. I also need to add the includes for std::optional, std::size_t and std::uint64_t.

Tests should pin down several cases. Each of the six two-syllable words should tokenize to its value with a length of six bytes. 일 followed by something other than 곱 should still yield digit 1 with length three. 여 alone should yield nothing, since it is not a one-syllable word, even though it starts two of them. Text that is only the first syllable with no second, such as a trailing 하, should be rejected. may_start_token should agree with the old definition on the whole syllable range. It should also be false for characters below U+AC00 and above U+D7A3, which relies on the unsigned wrap in contains. One more check is probably worth adding: a static_assert or test that kTokenStarts contains every word's first syllable.